The mpv media player control keeps everything in one class: playback, the playlist, keys and the whole face below the video (seek tracker with time label, transport buttons, mute, volume slider, status line). That makes the class hard to read and change. The face should live in its own widget, with the player's behaviour and look unchanged.

Right now MpvPlayer holds every control widget as a member: m_trackerRow, m_tracker and m_trackerTime for seeking, m_panel with m_playPause, m_stop, m_previous, m_next and m_mute, plus m_volumeSlider and m_status. It also carries the face's private state: m_settingTracker, which probably guards against feedback when the tracker position is set from code, m_videoOnly, and m_shownIcons as a -1 sentinel for which icon set is shown. Those are concerns of the face, not the player. I'll move all of it into a new MpvControls widget. The header then needs only a forward declaration of MpvControls and one pointer, m_controls. The QLabel, QSlider and QToolButton forward declarations go away.

m_showTracker, m_showStatusBar and m_rate stay in the player because they are player options. The player probably has to pass them to MpvControls. In the source file, building the layout, the signal connections, updating the tracker and time, switching icons and the status text all move into MpvControls. The player reaches them through a small interface. Key handling stays with the player. I'll also update the class comment. A test should check that seeking while the position updates does not feed back into a seek, that icon switching still fires on the first update, and that hiding the tracker or status bar still works.